In the ID3 tag command test for two files that are not yet encoded, the checks are a long run of separate assertions, one per field. The title and artist the dialog shows are each compared on their own. So are the title and artist stored on both queue entries. After the cancel step, only the first file's artist is checked again. I want these checks grouped so that a failure prints the whole picture at once. The cancel case should confirm that neither record changed at all.

Right now the test saves the dialog's title and artist into two separate QStrings and compares each one on its own. It then makes four more EXPECT_EQ calls on first.tag and second.tag. If one field goes wrong, the output shows only that single mismatch, and I have to work out which record it came from. The cancel half is weaker than it looks. It re-checks only first.tag.artist, so a reject that overwrote the second file's artist, or either title, would pass unnoticed.

I'll collect what the dialog shows into a QStringList holding the title and then the artist, and compare it with one expected list. For the stored tags, a small lambda returning a std::vector<std::string> of both titles and both artists lets me check all four fields in one assertion. I can call that same lambda again after the reject, where it should give the identical {"One", "Y", "Two", "Y"}. Recomputing through a lambda matters. A value captured once would not notice the cancel path writing to the records afterwards.

The same grouping is going into the other dialog tests. That probably includes a shared helper that records a message box's text and title into a QStringList. This test doesn't need that helper, since it drives CID3TagDlg directly through OnNextModal. The test should still pin down three things. The title shown comes from the first file's name and the artist shown from the filename prefix. Accepting sets the new artist on both files while each keeps its own title. Rejecting returns false, leaves all four fields alone and adds no informations to the view.